The escaping library's sources and tests do not follow one formatting style. Some files put short `if` bodies on their own line and others do not. `switch` case labels and access specifiers are indented differently from file to file, and include blocks are ordered inconsistently. Running the project's formatter over the tree produces a large diff, so every later change that touches these files picks up unrelated whitespace noise. The wanted outcome is that the JS-escaping test file, and the escaping sources alongside it, already match the formatter's output with no change in behaviour. A format check should then pass cleanly.

Nothing in these files is functionally wrong. The problem is that they are not in the form the formatter wants. The formatter collapses short `if` and `for` bodies onto one line, for example in `starts_with_fold`, `Escaper::lookup` and `make_str_table`. It indents `case` labels one level inside `switch`, as in `append_json_string` and `Escaper::escape`. It offsets `public:` and `private:` by two spaces. It regroups includes. I am applying that output as-is and not hand-tuning anything, so the next formatter run is a no-op. Hand-adjusting would only leave files that drift back the next time someone saves.

In the JS escaping test, the formatter makes four kinds of change. First, it moves `<gtest/gtest.h>` ahead of `<cmath>` and `<limits>`, in its own group. Second, it reflows the `is_js_type` loop's initializer list so the braced list starts on a continuation line. Third, it bin-packs the `NextJsCtx` case table into aligned columns, three pairs per row. Fourth, it splits the adjacent string literals in the invalid-UTF-8 cases onto separate lines. I need to be careful with that last one. The literals `"foo\xA0" "bar"` are written as two pieces on purpose, because a hex escape is greedy and would otherwise swallow the `b` and `a` of `bar`. Reformatting keeps them as separate tokens, and a newline between them is only whitespace. The bytes under test therefore stay the same, and so does the trailing comment about surrogates and invalid UTF-8.

For the bin-packed table, I check that every pair survives in the same order. The empty-string entry with its comment stays on its own line, and the seventeen entries after it are unchanged. That includes `"x\u2028"`, `"x---"`, `"42."` and `"preturn"`. Order does not affect the test's meaning because each case is checked independently under `SCOPED_TRACE`, but keeping it makes the change easy to review.

In the escaper source, the include for its own `escape.hpp` header moves from the top into the sorted project block. That is probably how the formatter's include categories resolve, and it is harmless here as long as the header stays self-contained. That still needs a look, because the header no longer gets compiled first as a standalone check. The long `make_error` call in `Escaper::escape` gets rewrapped, and the `switch` bodies gain a level of indentation. None of this alters tokens.

To verify, I rely on the existing suites. The JS escaping tests, the `NextJsCtx` table, the `is_js_type` cases and the escaper tests should all pass exactly as before, since only whitespace and include order move. The meaningful thing to pin down afterwards is idempotence: running the formatter again over these files should report nothing to change.